The SIZE check in the SMTP client counts the message's newline-expanded size twice when a message is too big: once to compare it with the server's limit and again for the error text. The counting helper is also exposed beyond this file although nothing else needs it. Count once, keep the helper private, and leave behaviour unchanged.

Today `tooLargeForServer` returns early when `sizeLimit_` is zero or when `DataSize(text)` is within the limit. Otherwise it sets `step_` to "SIZE", marks `messageTooLarge_`, and calls `giveUp` with a message that calls `DataSize(text)` a second time. `DataSize` scans the whole text with `std::count` for LF bytes, so a large message is scanned twice. The helper has external linkage, yet it is only a file-local detail.

I will wrap `DataSize` in an anonymous namespace. I will keep the `sizeLimit_ == 0` early return first, so an unlimited server never triggers a scan. Then I compute the size once into a const `std::uint64_t` and reuse that value for both the comparison and the message. I am keeping `<=`, so a message exactly at the limit still goes out. Before I make the helper local I need to check that nothing else calls `DataSize`. A test should pin three cases. A message at exactly the limit counted with CR LF expansion is sent. A message one byte over is refused, and the error reports the expanded byte count. A limit of 0 never refuses.